The install tests build zip archives through their own inline Python zipfile script. Other tests need the same kind of archive, so that script should live once in the shared test helpers, accept entries with or without a kind, and fail loudly when it cannot make the archive. The install refusal cases should also confirm that a refused install leaves no unpacked folder behind.

Today make_zip in this test file writes a Python script inline and runs it through run and shell_quote against a made.zip inside the scratch dir. It reads the bytes back and removes the file. Its entries must always be three-element [name, content, kind] lists, and a failed python3 run only trips an EXPECT_EQ, so the test carries on with whatever read_bytes returns. The shared helper namespace vh::test is a better home for this. I'll move the script there as make_zip_bytes, taking a directory path. It will also accept two-element entries and default them to a regular file, and throw a runtime_error naming the JSON when zipfile fails, so a broken fixture stops the test plainly instead of feeding it bad bytes. It returns a std::string read via read_text, so the local make_zip keeps its signature and becomes a thin wrapper: it calls make_zip_bytes with dir.path() and converts the result with bytes_of. Existing callers stay untouched.

While I'm here, RefusalsLeaveTheProcessRunning checks the error and that nothing launched or exited, but not the filesystem. Each refusal case should also assert that recorder.folder does not exist. That pins down that an install which refuses cleans up anything it unpacked. If the installer doesn't already do that, this check will expose it, and the install code probably needs a look.